The simulated machine takes its bus type from two settings: a bus string ("mca" or "isa") and the MCA bit in feature byte 1 (0x72 versus 0x70). Every fuzz case and test has to keep the two in step, and nothing stops them disagreeing, which would describe a machine that cannot exist. The feature byte alone should decide whether the machine is MCA, as it does on real hardware.

Today one regression test writes `fc.config.bus = c.mca ? "mca" : "isa"` and then, on the next line, `fc.config.featureByte1 = c.mca ? 0x72 : 0x70`. `DecodeMachine` in the fuzz decoder also sets `c.bus` from the same `mca` pick. Both fields carry one fact. Any caller that sets only one of them produces a contradictory configuration, and a fuzz input could probably hit paths that real firmware never sees. I will make the simulator take MCA-ness from the feature byte. That is the value the programs under test read themselves, and it leaves one source of truth. Then I remove every assignment to the bus string: here in the regression and invariant tests, and in `DecodeMachine`.

I still need to check that `DecodeMachine` sets `featureByte1` from `mca` somewhere. Otherwise MCA machines would stop decoding. I also need to find every other reader or writer of the bus field in the simulator and the other tests. The tests should show that the FIFO, loopback and `MCA_BASES` time-bound cases behave as before when only the feature byte marks the machine as MCA.